The number of worker threads is worked out separately in the trace filling, the parallel export and the memory check made before a run. The memory check could drift from what the runs actually start. One shared count is wanted, so the reserved room stays right.

Today fill_all_points takes hardware_concurrency, raises it to at least 1, caps it at 8 and subtracts one for the calling thread. The export writer and room_to_run repeat the same rule with their own std::clamp. The three copies agree now, but nothing keeps them together. If one copy changes, room_to_run would reserve stack and block memory for a different number of threads than a run or an export really starts. So I am moving the rule behind a single worker_threads() that all three call. Making only fill_all_points match the clamp form would still leave three copies.

In fill_all_points I cast the count to long long before subtracting one. If the count is ever 0, the result is -1 rather than a wrapped unsigned value, and the workers_wanted <= 0 branch still runs everything sequentially. Traces under 20000 points stay single-threaded as before.

On the memory side, room_to_run should ask the writer for its block bytes and the trace for its table bytes, instead of rebuilding those sizes itself.

A test should check that a one-thread setting keeps filling sequential. It should also check that room_to_run counts the same threads as the writer.